While another child of the same MDI frame is maximized and covers it, a hidden MDI child skips its non-client painting. When it is asked to print itself (WM_PRINT), it still draws into the target canvas. It should paint nothing there as well, so captures of the frame stay correct.

TsSkinProvider::NCPaint currently checks inline whether the form is an fsMDIChild with an MDIFrameProvider whose MaximizedMDIChild() is non-null and is not this Form. If so, it returns true early and does no painting. The print path probably has no such check, so a covered child renders its skinned frame and client into whatever DC it is given. I want one place that answers "is this child covered?", so I am pulling the check into a const member, CoveredByMaximizedSibling(). It also guards against a null Form. NCPaint then calls it, and the message handling for WM_PRINT needs to call it too and bail out before drawing. I still need to find where that handler lives.

When no child is maximized, or when the maximized child is the form itself, the result must stay false. Non-MDI forms and children without a frame provider must also get false. The test fills a bitmap with lime and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT to the covered child. After GdiFlush, the pixel near the top centre must still be 0x00FF00.